Script time limits are measured against the wall clock today. On a busy machine, or when the script's thread is descheduled, a script that only computes can be stopped before it has had its full allotted time. The same happens to the shared time budget, which is charged by elapsed time. Script and sequence-pattern limits should count the processor time the script's own thread actually gets, so that results do not depend on machine load.

The watchdog currently sets its deadline from std::chrono::steady_clock::now(). Its pause and resume shift the deadline by real elapsed time, and its thread waits with wait_until on the deadline. The callers in the engine and in the sequence-pattern evaluation keep their used-time totals with QElapsedTimer. As a result, everything counts real time, and contention with other processes eats into a script's limit. I want the clock to be a choice made at construction, so that existing users keep real time by default. The script engines would opt into the armed thread's CPU clock, obtained with pthread_getcpuclockid on the calling thread during arm(). If that call fails, I fall back to CLOCK_MONOTONIC. A single private now() then serves arm, pause, resume and the polling loop.

The watchdog thread cannot use wait_until against a thread CPU time point, because those time points are not on the steady clock. Instead I wait_for the remaining difference. That works because a thread's CPU time never advances faster than real time, so waking after the real-time difference is never late. A static helper returning the caller's thread time in milliseconds replaces QElapsedTimer in the budget accounting. The callers read it on the thread that runs the script, which keeps the accounting consistent with the deadline. Tests should check three things: a CPU-bound script still stops at its limit; a thread that sleeps while armed is not stopped by time; and pause and resume still extend the deadline correctly.